The dust quality tool says too little about what cleaning does to a clip with no dust in it. It gives only an average and the worst frame. I also want per-side counts for the first and last frames, where the window reaches only one way, and for the two frames beside a shot cut given with --cut. With --object, it should say in how many frames a small moving object survives cleaning, so false removals become visible.

Today the tool's header says that for the undusted clip it reports the pixels per frame whose luma changed by more than 10 levels, plus the most in one frame. I want each side to report per-frame counts instead, so the output can pick out the first and last frame and the frames at cut−1 and cut. I also need an object-retention check. Both measurements belong in the shared bz_test helpers next to MeasureDust, so the tool and later tests can use them. ChangedPixelsPerFrame walks byte pairs. The even byte is chroma and the odd byte is luma, as in the odd-index luma loop I use for the object. A pixel counts if either byte moves by more than `level`, so chroma-only damage is caught too, and the tool's description must now say "changed" rather than "luma changed". The result is sized to `in`, and the loop stops at the shorter clip.

ObjectKept takes the object's pixels to be where it moves luma by more than 20 levels. It sums what the object adds there and how far the output strays from the object frame, and calls the object kept while the loss stays at most a quarter of what was added. A frame without the object gives 0 ≤ 0 and so counts as kept, which is what I want for frames before the object enters. It indexes plain, withObject and out by the same f and pixel, so the caller must pass clips of equal length and size. A test should pin down the quarter threshold, the empty-object case and chroma-only changes.